Importing from another program's window starts a ten-second countdown at once. It gives no word that the import depends on a separate library, libFarsight32.so, which the product does not ship. If that library is missing, the user waits through the countdown for nothing. The countdown label and the import error messages are also badly worded ("Startup Timeout … activ front window", "don't can import"). Before any countdown starts, the user should be told what the import takes and what it needs, and should be able to decline. A missing or unloadable library should be reported at that point, with no countdown. All of these texts should read as plain English.

Right now importForeignGui(withControls) does almost no checking up front. It returns early if the console is locked. Otherwise it goes straight to importCountdown, which shows a QProgressDialog labelled "Startup Timeout: %1 of %2 Seconds, before import activ front window". After the countdown it builds an ImportForeignGui over either the default library folders or the test-supplied importFolders. The library is looked for only inside ImportForeignGui::fetch, which walks the absolute folders for libraryFileName(). So the user learns the library is missing only after the countdown, and then only through the empty-config message "Import get empty config, don't can import".

I want a confirmation step between the lock check and the countdown. It will be a private FileCommands method, importAgreed(withControls). It builds an intro that says what gets taken: "the controls and the background" or just "the background". It names the library file and says that file does not come with the product. It then tries to locate the library. If there is no library, or QLibrary cannot load it, the method tells the user through a Warning that includes the reason and returns false. For a missing library the reason lists the folders searched. For a load failure it gives loader.errorString(). If the library loads, I unload it again and ask Yes/No with Yes as the default, mentioning the countdown length. Only Yes leads on to importCountdown.

The lookup has to match exactly what the importer will do later. So I'm moving the folder walk out of fetch into a static ImportForeignGui::findLibrary(folders), which keeps the rule that relative folders are skipped, and fetch will call it. The "default folders unless the services override them" choice also appears twice now, so it becomes importFolders(). I could instead let the importer fail and report afterwards, but that is exactly what makes the user wait ten seconds for nothing. Load-testing up front costs one QLibrary load, and it also catches a file that exists but will not load.

While I'm here I'm rewording the texts. The countdown becomes "Import in %2 seconds (%1 passed): bring the window to import to the front". The version check in fetch becomes "The import library %1 is too old to import from.", and the empty result becomes "The import found nothing to import." The test's failure-reason table has to match on "too old to import" now.

The tests need updating because every import path now has one more prompt in front. The scripted prompter answers in the append/replace test get a leading Yes. The question count grows by one. Question 0 must mention "libFarsight32.so, which does not come", and the save question moves to index 1. In the old-version test the Critical message moves to index 1 and both its text and the status bar text change. The backup-failure case gets an extra Yes at the front of its answers.

The countdown test should pin down the new ordering. It points importFolders at the work directory, which has no library. The call must then tell "not installed on this computer", and since the countdown never runs, the countdown hook's label and progress checks never fire and its counter is not advanced. After that it clears the folders, answers Yes, and cancels the countdown at 3. The test expects exactly one prompt and no backup file. The locked-console case stays as it is, because the lock check still runs before the prompt.